The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long tileset strings, write_map calls and EXPECT_EQ messages. Others are wrapped or aligned differently from how the formatter would lay them out, such as table initializers and short test bodies. This makes formatting checks fail and buries real edits under whitespace noise in review. The test files should be brought in line with the configured formatter's output. No test logic, string value or case list should change.

The map file tests hold several lines that break the column limit the project's formatter enforces. The tilesets() helper builds its inline tileset elements as single long string literals. In BrokenMapsFailNamingTheFile, the no_limites and tile_limites declarations nest tmx_map and csv_layer calls on one line, and the two are wrapped in different ways. In DrawingMatchesThePlainMethod, the EXPECT_EQ streams its camera description on the same line as the assertion, and the cases table has one entry whose padding does not match the column alignment the formatter produces.

The cause is just that these lines were written or edited by hand without running the formatter. It is not a behaviour problem. The sensible fix is to apply the formatter's own output rather than hand-tune the layout, so that a later format run is a no-op. Hand-wrapping in some other style would only make the check fail again. Re-running the formatter over the whole tests tree is cleaner than fixing this one file. That is why the sibling test files change the same way: ResourceRoot's write_png lambdas and write_map signature, expected_block's concatenation, the fog cases comments and assertion, the pause menu cases table, and some one-line test bodies that the formatter collapses.

The main care point is string literals. Splitting a literal like the "big" and "small" tileset tags into two adjacent literals relies on compile-time concatenation. The break has to fall at a point where no character is lost or added. Here the split keeps the trailing space after tilecount="1" in the first piece and starts the second piece with columns. I need to confirm that in both tilesets. Initializer tables such as cases must keep the same entries in the same order; only spacing moves. The << message chains must keep every element so failure messages stay the same.

Nothing outside the tests should need touching, though the formatter configuration probably already sets the limit these lines exceed. It is worth a look that no production source is left unformatted, in case a CI format check covers it too.

For verification, the existing tests are the check. They should build and pass unchanged, since the TMX text written to disk, the camera cases and the assertions all stay the same. A second formatter run should produce no changes, and that is the property worth keeping in CI going forward.